The playlist page is going to sit on a model-backed list whose new and changed rows reach the view in batches, not row by row, so large folders and tag updates stay responsive. The playlist tests can't follow that today. They read cells by bare column numbers, assume the row the program sees is the row on screen, and fake a double-click by emitting a table-widget signal directly. They should name columns by meaning, select and double-click rows the way a user would once the view has caught up, and still check the same behaviour.

The fixture's helpers and several tests read cells by raw column indexes. Names() takes column 1 as the file name. ShowsTheFolderWithTheLastListedFileOnTop reads 2 for the size and 0 for the type. The tag tests use 3 for the title and 6 for the length. Select() walks the program's rows and selects `model()->index(row, 0)` as if a program row and a view row were the same thing. DoubleClickPlaysTheRow emits `cellDoubleClicked(row, 1)` by hand, which only works while the list is a table widget with that signal.

The list is now backed by a playlist model, and the list tests describe how it behaves. `GetItemCount` and `GetItemText` see every row at once. The Qt view learns of rows added after the others in one batch on a later turn (rows added before other rows are told at once), and changes to shown rows are reported once a frame as a single range. So straight after a refresh the view's `model()->rowCount()` can be behind the program's count. Selecting through the selection model before the view knows the rows would select nothing. On top of that, a program row may not sit at the same position in the view, so any index handed to the view has to pass through `ViewRow(row)`.

For the columns, I name them with the playlist model's enumerators: FileName, FileSize, Type, Title, Length. Then the tests don't quietly depend on column order, and they line up with how the pages view now inserts its columns by name. The positions those names stand for appear to match the old numbers, so the assertions keep checking the same cells. The `rowTexts` lambda still walks columns 3 through 7 numerically. I'll leave that loop alone, since it reads a run of tag columns rather than one named cell.

Select() should call `List()->Model().Flush()` after clearing the selection, so the view has every pending row before anything is selected. Each index it builds should come from `ViewRow(row)`. I could have waited with `qWaitFor` until the view's row count matches, but flushing is immediate and deterministic, and the list tests already use Flush on the downloads model.

For the double-click, emitting a widget-specific signal no longer fits a view over a model, and it never exercised the real input path anyway. I'll flush, take the `visualRect` of the file-name cell at the mapped view row, and send a real `QTest::mouseDClick` to the viewport at its centre. That pins what matters. Another row ("b.mp3") is selected first, yet the double-clicked row is the one handed to the launcher, and it ends up selected. One edge case is that the cell has to be laid out, which probably needs the page visible and the view to know the row. Flushing takes care of the second part, and the test already switches to the playlist page.

Nothing else in these tests needs to change. The tag-worker waits still poll through `GetItemText`, which reads the program's data and doesn't depend on the view's batching. The large-folder test still checks that every Title cell is empty after the rewrite. The page's own code, the downloads and found-files tests, and the list-control tests move to named columns and explicit models alongside this. Whether any other caller of the playlist list still uses numeric columns or the old signal needs a look.